The viewer can already render two whole-folder pages without a window: the combined report and the classification summary, through --screenshot and --pdf. The file check of a folder has no such route. A user who wants a PDF or an image of which files in a folder pass the check has to open the window, click through by hand and print. The command line should accept the file check alongside --combined and --summary, as a screenshot and as a PDF. The usage text should say so, so that scripted runs and tests can produce that page the same way as the others.

Today ParseCommandLine handles a folder page by matching args[2] against a small table of option and Shows pairs: --all, --combined and --summary. It accepts a match when the mode is Pdf, or when the page is anything other than AllReports, because a window shows one page. UsageProblem keeps its own list of known options and rejects any other argument longer than one character that starts with a dash. kViewerUsage documents the screenshot and PDF forms for the folder pages. Of the school pages, only Combined and Summary are reachable from here. A third kind, the file check, exists as SchoolPageKind::Check on the window side, which now offers it from the page menu. The command line has no way to name it.

The fix is to add "--check" to the folderPages table, mapped to a new Shows::FileCheck. That value has to exist in CommandLine's enum, which is declared elsewhere and probably needs the entry added. Because the table drives both modes, --check works for --screenshot and --pdf with no extra branching, and the existing AllReports guard does not touch it. UsageProblem must also list --check. Otherwise the parser would accept it, but the earlier unknown-option check would turn the run into an error. Keeping the two lists in step is the easy thing to forget.

Downstream, SchoolPageShown maps the Shows value to a SchoolPageKind, so FileCheck needs a case that returns SchoolPageKind::Check. I would also let WritePdf go through SchoolPageShown instead of its own switch. That way a new school page is routed in one place and does not need a separate PDF branch. Page and AllReports keep their own calls.

For the usage text, I would fold --check into the existing screenshot line as one more alternative, and give the PDF form its own line, matching how --summary is documented. Tests should cover --pdf --check and --screenshot --check, and both should parse to their modes with Shows::FileCheck. The existing case where --screenshot --all falls back to Usage should still hold. It would also be worth a look that an unknown option next to --check is still reported.